Indexing an item in the in-memory store costs too much. Each of an item's slots is impressed one at a time, and every posting goes through a full cell key, as an ordinary write would. The store's posting lists are also kept in a keyed map however many of them there are. Impressing should be done in batches, and postings should be stored compactly. Readers must see no difference: scans over the band, single-key reads, item counts, deletes of postings and overwrites with valued cells must all behave exactly as before, including once a store has grown large.

Today `impress_offsets` walks the packed offsets four at a time and calls `index->impress` for every slot. Each call builds an `IndexCompactEntryKey`, marshals it into a `Cell` key and calls `view.set`. The in-memory view then works the key back apart to reach `CompactPostings`, which reads the word and item id out of the key bytes and looks up its list through `lists_.find(dir_key(...))` in a map. For an item with hundreds of slots, that repeats the same model, band, realm, domain and pod work over and over, plus a map lookup per posting.

I want a batch entry point on `AssociativeIndex` that takes a span of slots. By default it simply loops over `impress`, so other indexes keep their behaviour, and `impress_offsets` can collect its slots into a vector and make one call. `InMemoryIndex` overrides it, but only when the view is exactly an `InMemoryMutableView` whose `index()` is this index. Any other view falls back to the generic path, because staging postings without key bytes only makes sense inside our own store. The override builds one key with slot 0 so that model, band and realm are checked once, as the first `make` would check them. It then stages every leading slot that fits in `slot_bits`, and for the first slot that does not fit it returns exactly the error `make` would give, so the error behaviour matches a slot-by-slot loop. The single `impress` takes the same fast path. In `CompactPostings`, the key-parsing helpers become shared `posting_item_id`/`posting_key_word`, and insertion splits into ordinal lookup and list insert so a batch can reuse one ordinal. The lists container gains `find`/`get` keyed by `posting_dir`, and once the store holds some thousands of lists it moves them out of the map into an array indexed by slot.

The risk is that move. The lists are read through one structure before the switch and another after it, and the switch happens in the middle of a workload. Deletes of a single posting and overwrites of a posting key with a valued cell must still take effect. After an overwrite the key must read as an ordinary cell, not as a posting.

The test should drive a single store across the move. Over ten rounds, each round stages twelve items of 256 random slots below 65536 in the `Id` band of `Model64k8bit`. Each round deletes one random posting and overwrites another with a value, then commits. A fresh read view must then return exactly the expected key set from a prefix scan of the band. `count_items` with floor 1 over the probe slots gathered so far must match counts derived from the expected set using `posting_prefix` and `posting_item_id`. Because the rounds run on past any threshold, the same checks cover the store before, during and after the switch.

Separately, the conformance suite should compare random posting batches against the plain model: both models, both bands, boundary slots, raw cells under posting prefixes, and expirations. That pins down equivalence more broadly than this single store-level test.